A few short member functions in the animation controller source are still written as one-line bodies: pause, flipX, flipY and setFrameIndex. The rest of the file uses multi-line brace bodies. This inconsistency makes the file harder to read and to diff. The wanted outcome is every function written in the same multi-line style, with no behaviour change.

Most of AnimationController's definitions open the brace on the signature line and put the body on its own line, as resume, setCurFrameIndex and showCurrent do. A few trivial ones stay squeezed onto a single line. pause() sets paused_ to true. flipX() and flipY() return whether current_ is non-negative and the current animation's matching flag is set. setFrameIndex(sheetFrame) assigns frameIndex_. This is purely a formatting problem. These functions are correct, but they stand out, and any later edit to them makes a noisier diff than it should.

I will expand each one into the same brace layout as its neighbours and keep the bodies exactly as they are. Reformatting the whole file with a tool's defaults is an option, but it would probably touch much more than these four functions. The short-circuit in flipX and flipY must stay in place, so current() is only dereferenced when current_ >= 0. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check, if the project has one, should come out clean.